The command line and window scripts can only go to the numbered presets. They can neither save the stage's current position under a name nor list the saved positions. I want named positions, each with a note and the time it was marked, to be markable, listable and reachable by name from scripts. Replies should be readable as JSON.

Today this header gives the JSON reply helpers a way to write a position as "x", "y", "z" through putPosition. It takes a StagePosition. A type named StagePosition also carries microstep targets in goto, where positionToMicrosteps returns one, so that name says nothing about units. The position book's code is moving to UmPosition for micrometres, and putPosition should take UmPosition to match. The header now needs the book's header for BookEntry.

The new mark and positions commands, in both the runner and the window scripts, need one shape for a book entry. I write that shape once in bookEntryObject: "name", the three axes through putPosition, "note", and "marked" as UTC ISO 8601 with milliseconds. putMarked copies those keys into a reply's top-level fields rather than nesting them, so a mark reply reads like the other replies. Tests should check the key set, that "marked" converts a local time to UTC, and that putMarked keeps fields already present in the reply.